The console's point and overlay handlers reach straight into the grey slice viewer's members. They pop the newest clicked point off its list and call update() themselves. They set the show-points and show-overlay flags and the click radius by assignment. They count points with a hand-written loop over the list. As a result, the viewer's rules on point order, radius and display switches are repeated in the controller and can drift from the viewer. The console should change viewer state only through the viewer's own interface. The behaviour users see must not change.

In this file, OnPointsDeleteLast checks m_ClickedPoints.empty(), pops the head (the comment says the newest point is at the head), and calls update(). OnPointsVisible and OnOverlayVisible assign m_ShowClickedPoints and m_ShowOverlay, then call update() or redraw(). OnPointsRadius writes m_ClickRadius directly. OnPointsApply fills m_NumPoints from CountPoints, a local helper in an anonymous namespace that walks the list. The controller therefore encodes viewer internals: where the newest point sits, and how the list is counted.

The viewer class now offers DeleteNewestClickedPoint, SetClickRadius, ViewClickedPoints, ViewOverlay and GetNumberOfClickedPoints, so I route each handler through them. DeleteNewestClickedPoint already returns early on an empty list and updates after popping. That lets OnPointsDeleteLast shrink to a null check on the viewer and one call; the bool it returns can be ignored here. The View switches only set the flag, and the viewer's comment says the caller asks for the update or redraw. So I keep the explicit update() in OnPointsVisible and redraw() in OnOverlayVisible, along with the existing comment about the overlay flag being read at draw time. The radius conversion stays as it is: values that are not positive become 0, others are truncated through unsigned int. GetNumberOfClickedPoints returns std::size_t, so I cast to double for the counter's value(), and CountPoints goes away.

Other spots write these members too: InitializeViewerRows sets the click radius, SetOverlay and AfterLoadSteps set the overlay and points flags, and the direction matrix is copied in a few places. Those move to the viewer's setters in their own files. Tests should check that deleting the last point on an empty viewer leaves it unchanged, and that deleting removes the head. The point counter should match the list size after apply, and toggling visibility should still redraw.